Figures exported as SVG (and as metafiles) can contain rectangles and lines whose coordinates reach far beyond the picture, and beyond the plot when a clip is set. A reader that sizes a picture by what it draws, not by its clip, shows such a figure squeezed or oddly framed. File canvases should write nothing outside the picture or the current clip, so exported figures keep their intended size.

Right now SvgCanvas::fillRectangle writes the requested rectangle as-is, and polyline writes every point once there are at least two. setClip emits a clipPath and a group but keeps only the clipped_ flag, not the rectangle, so the canvas cannot cut anything itself. The figure renderer used to cut lines to a guard about 1000 pixels around the plot. That kept metafile coordinates inside 16-bit range but still let lines run well past the picture. I'm tightening that guard to the plot plus one pixel, and the canvases themselves also have to enforce their bounds.

I'll store clip_ in setClip and add drawable(). It returns the picture rectangle, intersected with the clip when clipped_ is set. fillRectangle intersects the request with drawable() and writes nothing when the result has zero width or height. polyline passes its points through the shared clipPolyline and writes each piece with a new writePolyline, since clipping can split one line into several. Fewer than two points now just produces no pieces, so the old early return is no longer needed. The WMF canvas gets the same change. There, the +1 edge extension also has to be capped at the drawable edge. I should check that resetClip clears clipped_ so that drawable() goes back to the full picture. Tests should cover a rectangle partly outside the picture, one entirely outside (no element written), a line crossing the clip edge, and a line that leaves the area and comes back, which should produce two polylines.